While a folder lookup hangs, the "Looking up" wait dialog says "<path> does not answer yet." It shows the path exactly as requested, which may be relative and mean nothing to the user. The dialog should name the full, tidied-up path of the folder actually being waited on.

In ReadPathsWaiting, when the lookup does not come back at once, the cursor is restored and the wait dialog is shown through chooser::WaitInDialog. The text for that dialog is built from the first requested path, QDir::toNativeSeparators(paths.front().path). Those paths seem to be given relative to a base folder (base.path). When one is relative or contains "..", the message shows a fragment instead of the location that is stalling. I resolve it against base with QDir(base.path).absoluteFilePath, run QDir::cleanPath to drop "." and ".." parts, and only then convert to native separators. The empty-list case stays an empty string.

absoluteFilePath leaves an already absolute path as it is, so the existing cases keep their form except where cleanPath tidies them. Only the displayed text changes. The lookup itself still uses the original paths. A test should check that a relative first path with ".." is shown in the dialog as the full, cleaned path under base, that an absolute path shows unchanged, and that an empty list still gives an empty name.